In the table editor grid, the type column shows a closed drop-down list when its cell is current. Today, pressing Up or Down on that cell, or turning the mouse wheel over it, changes the field's type. So a user moving through the grid with the keyboard, or scrolling, silently rewrites types just by passing over them. The arrow keys should move between rows and the wheel should scroll the grid. A type should change only when the user deliberately opens the list.

The event filter on ComboBox only handles three keys today. Escape and Right hide the list and give focus back to the grid, and Left does the same and then moves to ColName on the same row. Every other key reaches the combo box. Qt's closed combo box treats Up and Down, and wheel events, as a change of selection, so the type of the current row changes. Alt+Down and F4 open the popup, and Alt+Up is probably the same. Those have to keep reaching the combo box, so the Up/Down cases must skip when Alt is held.

I will change the key handling to work out a target index. Escape and Right keep the current index. Left goes to ColName. Up and Down without Alt go to the ColType cell of the row above or below. At the first or last row they stay put instead of wrapping or doing nothing. If a target is set, the filter hides the list, focuses the grid, calls setCurrentIndex only if the target differs, and swallows the key. I am not sending the arrow keys to the grid's own moveCursor. Naming the ColType cell directly keeps the column fixed and keeps the logic in one place. Wheel events on the combo box get forwarded to viewport() and swallowed, so the grid scrolls. While I'm in the file, the panel's Label needs adjustSize() after the bold font is set, or its width may not fit the bold text.

A test should use three rows and click the type cell of row 1. Down should move to row 2, leave row 1's type empty, and keep the list visible because the new row's type cell shows it. Left should then land on ColName and hide the list.